When parameters or stored presets are read back from the device, they are taken byte for byte. A field that is out of range ends up in the model exactly as sent. The pages then show values the controls cannot hold. Saving such an image to a preset file writes something the loader refuses when it is opened again. Preset names have a similar problem: NULs and other bytes the name edit would never accept are kept as they are. Uploaded images, stored-preset blocks and preset names should be held to their stored ranges. Names should be padded with blanks, so that whatever the model keeps can be shown, edited, saved and reopened.

At present, ReceiveImageChunk copies staging bytes 2 through 1447 straight into image once the last block arrives, keeping only the first word. ReceivePresetChunk copies the staging bytes straight into the stored preset record. SetPresetName memcpys the 14 name bytes unchanged. SetStoredPresetName turns NULs into blanks but passes every other byte through. Nothing checks ranges on the way in. The only range knowledge lives inside PresetFile, and it can only report a fault; it cannot correct one. As a result, a preset file can refuse an image that the model accepted without complaint from the device.

I want one place that knows the ranges, so the loader and the upload path cannot disagree. I plan to move PresetFile's range tables and checks into an ImageRanges unit. Fault will report the first field out of range, as RangeFault did, and Hold will clamp every field into range. HoldName will do the same job for names, using a blank fill. PresetFile::FromBody will call ImageRanges::Fault, and its tests will move to that name. Refusing an upload is not an option, because the device is the source of truth. Clamping keeps as much as possible and gives values the pages can show.

For the image upload, I assemble a copy with the first word kept, hold it, and only then assign it, so the model never holds an unclamped image. For stored presets, I hold a full-size copy and then copy it into rec.image. The stored-preset name reply will use the same HoldName as SetPresetName, so both lists agree.

The tests need updating. The Vocal name should now read blank padded instead of NUL padded. The upload tests cannot use the old arithmetic pattern any more, because it has fields out of range. They need an image whose fields are all in range, so that taking it byte for byte still matches.